Several session tests each build the same publishing setup by hand: isolated user folders, a temporary site filled with the sample site, a temporary server root, a test FTP server rooted there, and a session pointed at it with base folder "htdocs", passive mode off and differential mode on. The copies have already drifted in small ways. These setups should come from one shared place, so that the fault tests, the publish-window tests and the publish-session tests describe only what makes each case special. Behaviour under test must not change.

In the fault tests, init creates an IsolatedUserFolders, two QTemporaryDirs for the site and the server root, and writes SiteFixture::sampleSite() into the site. serverOptions() exists only to set options.root to the server root. prepare() sets LocalBaseDir, RemoteBaseDir "htdocs", FTPHost, FTPLogonName, FTPLogonPassword, FTPDisablePasv(true) and FTPDifferentialMode(true) on the session. The comparisons of results spell out SiteFixture::read of root plus "/htdocs" against SiteFixture::expectedOnServer of the site. The publish-window and publish-session tests repeat nearly the same members, init, cleanup and session settings, with RemoteURL added in the latter two.

The need is duplication, not a bug. Three copies of the same fixture means three places that must remember the non-UTF-8 cleanup, or the debug log, or the root option. I move all of it into one helper, SessionPublication, owning the folders, the site, the server root and the server. It offers site(), serverRoot(), serverBase(), server(), startServer(options, error), configure(session), serverFiles() for the base folder and expectedOnServer(). A base test class would also work, but the three tests already derive from different setups and keep their own views and windows; a member object composes more easily and each test keeps its own startServer wrapper around QVERIFY2.

Some care is needed in the details. startServer must fill options.root itself, because callers now pass default options, or even {}, and add only faults or a kind. The fault test keeps its own serverFiles() over the whole root, since homeFolderEntriesAreNotFollowed looks at what lies beside htdocs, while the comparisons of results switch to the helper's base-folder view. configure() must set everything the old code set, and RemoteURL as the other two tests did; extra settings that a test applies afterwards, like FTPDelete(deleteRemote), still follow it so they win. The publish-window test stops the server in the "port" case, so it keeps the host it read first and sets FTPHost again after configure, then blanks fields for "empty" and sets a wrong password for "password".

The publish-session cleanup removes the site with std::filesystem by its encoded bytes, because QTemporaryDir cannot delete names that are not UTF-8. The helper's destructor has to do the same, or those cases leave folders behind. The fault test's cleanup called Access::closeDebugLog() before dropping the server; I drop that call, so I need to check the helper closes the debug log, probably before its folders go away, otherwise a held log file could keep the isolated folders from being removed.

The connect case suspends and resumes the server to hold back the greeting, so those calls go through server(). The climb and home-folder cases write straight into serverRoot() and into site() after wiping it, which keeps working as long as the helper hands out the same paths the server and session use. The scripted file-upload test gets a similar step with publishToBaseFolder and ScriptedSession::BaseFolder in place of the literal home path.

No new behaviour needs a test; the existing cases are the check. They should all still pass unchanged in outcome: retry countdowns, error ids, the server contents against expectedOnServer, and the file counts in the summary. I also want to confirm that no temporary folders remain after the non-UTF-8 publish-session cases, and that a test passing empty options still gets a server rooted in the helper's server root.